When a show file is saved before the running show has opened it for the first time, the live reload loses the change. Say a texture that a later LOADINGEND reads is edited early. The watch reports the edit, but the show does not use the file yet, so the edit is dropped. When the show opens the file later, it reads the old bytes of the mount and never reloads. Such an edit should be kept and reloaded once the show opens the file, and only once.

Today `ShowReload::poll` takes what `watch_.poll()` reports and returns false when nothing was touched. It keeps only script files and names that `uses_.uses()` already knows, and queues those through `changed`. A touched file the show has not opened falls through that filter and is forgotten. When the show opens it later, it gets the mount's bytes. Nothing remembers that those bytes are stale, so the edit never shows.

My fix is to keep changed names across polls in a set. Each poll moves any name that is now a script or in use into `wanted` and erases it from the set, so it is asked for once. The early return can no longer depend only on `touched` being empty, because the file is opened later, with no new watch event. I compare `uses_.fileCount()` with the count from the last look and skip the work only when nothing was touched and no file was newly opened. That depends on the record's count growing when a file is first opened, which I should check. I only remember names without a '/', because only the folder's own files are in the datafile. A file that is never opened stays in the set, which seems acceptable.

The test adds `later.png` to the fixture at setup so it exists unopened. It rewrites that file and polls twice with a 300 ms pause for the watch's quiet time, which must report false. It then opens the file through `vfs.Find`, and one `poll` must be true. After `apply` the served bytes must be the new ones, and a further poll must be false.